The band-design path still takes the engine host as an argument, yet designing a band never reads it. The host is threaded through the forward chain's run methods, the linear-phase cycle's constructor and a stored member, and every design call, only to be ignored. Drop the unused parameter so the signatures show what design actually depends on, and make sure the audio output does not change.

ParameterFollower::design takes a const EngineHost& that it leaves unnamed, and its doc comment already says the host is not read there. Band settings come from the host only in readBandSettings, and design works from what was given last. Still, ForwardChain::runMinimumPhase, runSampleBySample and the private designRampingBands all take the host just to pass it on to design. LinearPhaseCycle keeps a const EngineHost& member for the same reason. This makes the audio-thread paths look as if they depend on host state when they don't. I could leave the parameter unnamed everywhere, but that keeps the misleading coupling, so I'll remove it outright.

In this header I drop the host from the three ForwardChain declarations. I also drop it from their definitions, from ParameterFollower::design and its comment, and from the LinearPhaseCycle constructor, where the host member goes too. The call sites in Algo::designBands, noteBandChanges and processBlock then lose the argument. Algo probably still needs its host for readBandSettings, so that stays. I should also grep for any other construction of LinearPhaseCycle. Nothing changes in behaviour, so existing output-comparison tests should still pass bit for bit. This covers sample-by-sample against the wavefront while parameters ramp.